When an album print turns a label upright, that label's file is renamed aside so it can be restored later without needing disk space. The designer model is not told about this. Whatever it knows about the file stays filed under the old name while the file is gone: what the file holds and its texts kept whole. When the file is renamed back, that knowledge may be missing or no longer match. The model can then misjudge labels as lost or changed. It should keep its knowledge of a label file across the move aside and back, and drop it when the aside file is discarded.

Today the print step has its own `renameOver` helper in this file. It uses `std::filesystem::rename`, so no bytes are written, and it moves a label's file to an `asideName` in the same folder. `putBack` renames it over `LabelFileName(label)` again, and `ForgetUprightLabels` simply calls `QFile::remove` on the aside files. The model keeps `m_labelHolds` and `m_wholeTexts` keyed by file name, and none of those calls tell it anything. While a file sits aside, the model still holds fingerprints for a name that no longer exists. After the file comes back, what the model holds for that name probably depends on whatever touched it meanwhile. That is the source of the wrong judgements.

The fix belongs in the model, not the print step. The rename and the bookkeeping have to happen together. I move `renameOver` into the model and give it `PutLabelFileAside`, `PutLabelFileBack` and `DropLabelFileAside`. Putting a file aside extracts the entries under the file's name and stores them in `m_asideLabelFiles`, keyed by the aside name. Putting it back restores them. If no entry existed, it erases, so nothing stale survives. Dropping erases the record and removes the file. `ResetLabels` must clear the new map too. The alternative is keeping the print step's helper and poking the model's maps from outside, but that would expose private state. The print step then calls the model's methods and loses its `<filesystem>` include.

There are a few edge cases. An empty `LabelFileName` fails without renaming. A failed rename leaves the maps untouched and reports why through `reason`. A put-back with no aside record restores nothing and erases whatever is now under the name.

A test should check three things. Holds and whole texts survive aside-then-back. They are gone after a drop. A failed rename changes nothing.